The score file loader is gaining multi-leg matches, player names, legs/sets, first thrower and out rules. The English message text has nothing for the new diagnostics. Users who hit an unknown setting value, an overlong name, a missing first visit, darts after a leg or match is won, an impossible finish or broken times get no readable explanation. Each case needs a clear English message.

EnglishTemplate maps each MessageId to a printf-like template with %1, %2 … placeholders. Today it covers only the older cases, like text before the first section, a line without '=' and a key without a name. The enum now gains SettingValueUnknown, NameCut, LegWithoutFirstVisit, AfterLegWon, AfterLegCheckout, LegAfterMatch, LegUnfinished, FinishNotAllowed, LegTimeGoesBack and TimesAllZero. Each has a comment giving the meaning of its arguments. A case missing from the switch would leave those ids with no text, so I add a case for each. Every template follows the argument order the header comment documents. For AfterLegCheckout the comment says %1 is the turn and %2 the dart, so the sentence uses "dart %2 of %1". Each message except LegUnfinished also says what the program does next (ignored, read as, not shown, the turn busts, counts as 0), matching the style of the existing entries.

The long LegTimeGoesBack and TimesAllZero strings are split across lines by literal concatenation. A test should go through every MessageId, check that each one has non-empty text, and check that the placeholder numbers stay within the argument count given in the header comment. AfterLegCheckout's out-of-order placeholders need a specific check.